Saving outputs builds the terrain image alongside the bitmap write, either in spare WorkBuffer room or in a separately allocated block as large as the terrain file. That adds memory and complexity. Both images should be built in the one WorkBuffer, overlapping disk writes with bitmap building instead.

Right now the terrain header exposes `TerrainSource`, `terrainSourceOfGrid` and `buildTerragenImageAt`. They exist so `saveOutputs` can snapshot the grid on the owning thread and build the terrain file on a worker while the bitmap is staged. That image goes after the bitmap in `app.work` when it fits, otherwise into an `allocateBlock` of its own. `saveOutputs` is changing to stage the bitmap part by part while it is built, and only then build the terrain image in `app.work`. After that, nothing needs a terrain image built elsewhere, so I am dropping the struct and the two functions rather than keeping an unused second path.

`buildTerragenImage` will read `heightGridMultiplier()` directly, and `storeElevations` will take `out`, `multiplier` and `factor` and read `app.grid` and `app.cellSize` directly. It keeps the same checks: multiplier below 1, side above 0xFFFF, no WorkBuffer, or too little room all return -1 before anything is written.

The old path also refused a null `source.cells`. I need to check whether an absent grid is caught somewhere else now. I also need to look for any other callers of the removed names.

Tests should pin down that the .ter bytes are the same as before, including the switch to the coarse scale when a point passes 32767. They should also check that too small a WorkBuffer leaves it untouched.